Phase 1 on a second-family camera that was never loaded takes over the start of the camera record loaded on the digitizer. It does this with its own copy of the standard family's take-over logic. The two copies can drift apart. They already differ in small ways, such as how the loaded-once flag is read and how the buffer number is checked. Both families should take over a loaded camera by one shared rule, and each family should keep its own module types and record size.

TakeLoadedCamera returns early in several cases: the camera record is already loaded once, no camera is loaded on the digitizer, the buffer is predefined, it is our own camera, or it is not a valid camera buffer. It reads the loaded-once flag with a raw memcpy, accepts module types 3 to 6, and requires the buffer to hold cam1::kRecordBytes. Then it copies cam0::kTakeOverBytes. mpPrvTakeLoadedCamera does the same for the standard family, with types 1, 2 and 34 and cam0::kRecordBytes. I will turn the standard version into mpPrvTakeLoadedCameraRecord. It takes the record bytes, the loaded-once offset, the record size and a module-type predicate, so each family becomes a one-line call. Capture-less lambdas convert to the function-pointer parameter, which keeps the helper simple.

The shared path reads the flag through CamSlotAt on the raw record. It compares with Word(current) where this code used Addr(current), and I still need to check those agree. The copy length stays cam0::kTakeOverBytes for both families, as before. A null cam must still return without touching anything. Tests should pin that second-family take-over happens only for types 3 to 6, is skipped once the loaded-once flag is set or the buffer is too small, and that the standard family's behaviour is unchanged.